Several modules expose callback slots whose names don't follow one pattern: a list view slot, a now-playing outlet, a scan starter. The browser also wires its own list callbacks into the list code. I want every such slot named consistently as a hook, with the shell doing all the wiring, so the dependencies read the same everywhere.

Today this file holds a global `ListView` of type `ListViewHooks`. `CreateList`, `AddToList` and `TakeFromAutomixList` call its `showList` or `refreshList` only when they are set, so unset hooks do nothing. The browser fills them in itself through `ConnectListView`. The relocate, import and now-playing code call the same global. The naming is muddled: the type carries the "Hooks" name, while the instance looks like a view object. Next to it, the now-playing slots are called "outlets", and `StartScanWorker` defaults to the real scanner.

I'm renaming the type to a "HookSet" and the global to `ListViewHooks`, matching a `NowPlayingHooks` and a `StartScanWorkerHook` that defaults to null. I'm also dropping `ConnectListView`, so the shell probably assigns `ShowList` and `RefreshShownList` itself. The null checks stay, so behaviour in this file is unchanged. Every caller needs the new name, including the relocate, import and history code.

The list tests must clear the hooks in SetUp and restore whatever the shell set in TearDown. Otherwise later suites in the same process lose the real wiring. The track view test should exercise the hook as the shell left it.